Gregorian day arithmetic (days in a month, leap years, floor modulo for weekday columns) is written again in several places: the view-date code, the view-span helpers and the store's recurrence and span code. Each copy can drift from the others. Keep one shared implementation, and have every caller use it with the same results.

Right now ViewDates carries its own static isLeapYear and daysInMonth. daysInMonth returns 0 for a month outside 1 to 12, and shiftMonthsKeepingDay calls ViewDates::daysInMonth. The calendar-column helpers do their modulo by hand with the ((x % 7) + 7) % 7 idiom. The store already has a CalendarMath with floorDiv, floorMod, isLeapYear, daysInMonth and dayOfWeek, and its isLeapYear uses floorMod, so it is correct for negative years too. I would rather move that module into core, where the view code can reach it, than keep ViewDates' copy and make the store depend on it.

One difference needs care. CalendarMath::daysInMonth indexes its table without checking the month, so I bring over the guard that returns 0 for a month outside 1 to 12. That keeps the old ViewDates contract. Then I drop the static methods from the header, update the header comment, and check whether any other callers still use ViewDates::daysInMonth. Tests should pin down February in 1900, 2000 and 2024, that months 0 and 13 give 0, and that a negative startOfWeek gives the right dayLetterForColumn and calendarColumn.